When "KeepEndInView" is on, a chat transcript page only jumps to its end after it has fully loaded, pictures included. Until then, on a long transcript with slow images, the page sits at the top or partway down. The view should reach the end as soon as the page text has been read, and stay there as pictures arrive.

Today the kEndScript user script does all its work inside a window 'load' listener. There it scrolls the scrolling element to scrollHeight, then adds load and error listeners to every image that is not yet complete. Nothing happens before 'load'. Since 'load' waits for every picture, the first scroll comes late, and until then the reader sees the top of the page. The script runs inside the page, not from the engine's load-finished signal, because overlapping reloads report only one load end. That reason still applies, so I keep the in-page approach.

I'll pull end() out into an IIFE, so one function serves both events and nothing leaks to the page's globals. I'll also call end() on 'DOMContentLoaded', which fires once the document has been parsed, before its images. The 'load' handler and its per-image listeners stay as they are. Images without set sizes will still push the end down later, which is why the later scrolls remain.

The comment above the script needs to say "read, then loaded". The header's description of KeepEndInView also needs updating: it should mention being read, appends, and their pictures. A test should check that a page whose images are delayed is scrolled to the bottom before 'load' fires, and scrolled again once each image arrives.